When the failure-surface strengths or exponent are extreme, the computed envelopes overflow, and the tool still tries to write the file. The user then gets only a generic "unable to write" message. It should refuse to write non-finite results, say why, and report the actual write error.

Right now Compute() in CFailureSurfaceForm runs m_surface.Compute(m_input) and then goes straight to m_surface.Write(m_outputPath). The only failure text it can show is "Unable to write the failure surface file %s." Extreme strengths or exponents can push the envelopes to infinity or NaN. Nothing catches that, so a file full of meaningless numbers is written, or the write fails with no useful explanation. I'll check m_surface.IsFinite() between computing and writing. If it fails, I'll show an error saying the envelopes are not finite numbers and the file was not written, and return false. Checking after computation is better than guessing input limits up front, because whether the result overflows depends on how strengths and exponent combine.

Other writers are moving to a shared output-file routine that reports its own error text. So Write probably needs to take an error string out-parameter. I'll show that text when it is non-empty and keep the generic path message after it. Tests should confirm that overflowing inputs produce the non-finite message and leave no file behind. They should also confirm that a write failure shows the specific error followed by the generic one.